When I click Update Firmware and answer No to "Are you sure you want to update your firmware to: …?", the status bar does not go back to the connection's state. It should show the connected target (e.g. "PIC16F877A") and port ("USB - 250000") again after a decline, with nothing sent to the ICD and the controls usable, so the window does not misreport the connection.

Before it asks the question, UpdateFirmwareClick appears to switch the status pane to "Updating firmware" and the spPort pane to "19200". It asks only after that. On a No it probably returns early, so those panes keep showing a firmware update that never started. The exit paths that do restore the panes probably only run after a real update attempt. I will keep the "Updating firmware | 19200" display while the question is open, since it tells the user what is about to happen. Moving the question ahead of the pane change would remove that. Instead, every exit after the panes change, including the No, should put the status and port panes back to what the connection reports.

The model test hooks OnChanged and records each pair of "status | port" text that differs from the one before it. It checks that the in-progress pair appears at some point and that the last pair is "PIC16F877A | USB - 250000". It also checks that the question text is exact, that DBG_UPDATE_FIRMWARE is never called, and that ExpectUsable passes. It clears OnChanged before asserting so later changes do not leak into the record. A matching main-window test presses the real button with a firmware chooser stubbed to Ok and checks panes 0 and 4 and the buttons.